Several checks in the imaging endpoint and disk imaging tests are split into separate assertions that really describe one fact. The partition byte range, the three parts of a split endpoint text, and the "resumed job exists and carries the map file" result are each checked piecemeal. A failure then reports a fragment out of context, or aborts the test early. The wanted outcome is for each such fact to be checked as one expectation, so that a failing case is reported whole, with its input text. The behaviour under test must stay the same.

The endpoint test resolves "tools-bigtable.img,/media/big" and then checks it with two expectations. The first checks that the partition was found and that diskSize is zero. The second checks the byte range against ByteRange::of(4196352 * 512, 16384 * 512). Further down, each entry in the splits table gets three EXPECT_EQs on disk, hasPartition and partition, each tagged with c.text. When one case goes wrong, the log shows up to three loosely related lines, and I have to put them back together by hand. Near the end, an ASSERT_TRUE(job) guards the resume check. It stops the whole test when imagingJobFromForm returns nothing, so the later check that clearing filePath gives an error never runs.

For the splits I want one comparison of tuples: (split.disk, split.hasPartition, split.partition) against (std::string(c.disk), c.partition != nullptr, std::string(c.partition ? c.partition : "")). Wrapping both strings in std::string matters. A tuple holding a const char* would compare pointers, not text, and its printout would be much less useful. The null case of c.partition still maps to the empty string, as it does now. A mismatch then prints both triples together, with c.text streamed once after the expectation.

For the partition endpoint I fold the byte range check into the same EXPECT_TRUE as partitionFound and diskSize == 0. That relies on ByteRange having operator==, which the current EXPECT_EQ already needs. I accept losing the printed values in exchange for one statement of what a partition endpoint is. I leave the whole-disk line, the Partition0 start check and the "missing" case alone.

For the resumed job I use a single EXPECT_TRUE(job && job->resume && job->mapfile == "/tmp/x.map"). Short-circuit evaluation keeps a null job from being dereferenced, so I no longer need the ASSERT. The test then goes on to clear filePath whatever happened above. The following pair becomes one check: !imagingJobFromForm(...) && messages.messages.back().caption == "error". The call runs first, so messages.back() sees whatever it appended. One edge needs a look. If the call returns a job and logs nothing, the && stops before back() is read, so an empty messages list is not touched.

In the DiskImaging tail test, odd and tiny are both path strings into dir. I declare them together as const near the first use, rather than one mutable and one const declared later. Nothing about the data changes. odd still gets 1048576 + 700 bytes and tiny still gets 10240, and the progress checks stay as they are.

Nothing outside this test file should need to change. std::tuple with class template argument deduction needs C++17 and the <tuple> header. I should check that the project builds at that level and that <tuple> is included, directly or through gtest. The tests should still pin down the same facts as before: the exact partition byte range, each split table row, that resume needs a map file, and that a missing file path yields an error message.